Measuring a music file's length gives only -1 when something goes wrong, so nobody can tell a missing file from an unreadable MP3 or a bad FLAC. The measurement should say why a file has no length, so the UI and tests can report the real reason.

Today GetMusicLength returns an int32_t and collapses every failure to -1. That includes a non-MP3 format whose MeasureTrack result is a fault, an MP3 the shared player cannot open, and any exception, which catch-all swallows. The length-setting code then has to spot -1 and invent the text "it could not be read as MP3 music" itself. I want the function to return base::Result<int32_t> and mark it [[nodiscard]]. For non-MP3 files it passes MeasureTrack's fault through as-is. For MP3 files it returns a BadData fault when StreamLength is negative, and when a std::exception is thrown it returns the same fault with the exception's what() appended. Forwarding the decoder's fault keeps its own wording, which is better than a generic message.

Every caller needs updating. SetLengthOf caches an optional Result. It still stores -1 as the entry's length on failure, and it sets Fault from the Result's message. The tests in this file and the other test file use .value() or ok(). For the no-library test, I want to pin down that the failure message mentions "MP3". The other failure cases (missing path, empty path, text posing as MP3 or FLAC) should each fail with a non-empty message.